In the certificate of services report (Sj08), the Legajo box is a bare number field. Users must know the employee code by heart: the box neither shows the employee's name nor lets them pick one from the employees' browse. It should behave like the employee boxes on the other report windows.

Today Sj08::Datos builds the employee field with Txb_Numero and a "9999" picture. Informe then reads ObtValor("Legajo").number() and hands it to Recolecta. There is no name display and no browse button. The receipt, contract and Gcias windows now build their Legajo boxes on a registered "Temple" lookup. So I give Sj08 the single-code counterpart, Txb_BtnCod_1, with width 4 and registeredLookup("Temple"). That wires in the name display and the browse the same way as the others, with no Sj08-specific lookup object.

The control now shows more than the raw number, so Informe has to read the code through codeIn(cForm, "Legajo").number(), as the other windows do. ObtValor("Detallado") stays as it is. An empty box should still give 0, which Recolecta reports as "El Legajo: 0 No Existe". Tests should pin three things: F10 on Form_Sj08 ends in that message; typing a registered code shows the employee's name; and the button picks an employee from the browse.